Every finished HTTP request pays for scanning the whole request, headers and body, for credentials, and also for copying the response body. That work only matters when trace logging is on, which is rare in production. With large uploads or downloads this cost adds up. Requests should cost nothing extra when tracing is off, and trace output should stay masked as it is today.

Right now finish() always calls SecretMask::secretsIn on transfer.headerTrace joined with transfer.body, and always builds masked strings with maskAll for the two trace lines. Whether the ZEL_LOG macro skips formatting when trace is off still needs a look. Even if it does, the secretsIn scan runs first and unconditionally, because it is a separate statement. On top of that, the response body is copied out of transfer.responseBody.text, so a large reply is duplicated once more. I plan to check ZEL_LOG_ENABLED(ZEL_LOG_TRACE) once, keep the result in a local, and run the secret scan and both masked trace lines only inside that guard. The sent vector stays empty otherwise, and nothing reads it then. Moving the body out of the transfer is fine if transfer.responseBody.text is not read again afterwards, which I need to confirm in the callers. parseHeaders still uses responseHeaders.text, which I leave alone.

For a download, body is reassigned afterwards either way, so the move costs nothing. Caching the enabled flag means the headers line and the body line agree even if the log level changes partway through. Tests should check two things. With trace enabled, quoted credentials are still masked in both the headers line and the body line. With trace disabled, the Response still carries the same code, body and headers as before.